The shift log tests reach straight into the window's internals: they set the date editor, call the loading and change-applying methods, and read its version timer member. That pins those members to the public interface and blocks tidying the window. The tests should drive the window only as a user or the session would, with the same checks still holding.

Right now the whole-batch refresh test sets `window.dateEdit` to Monday and calls `loadChosenDate()` itself. It takes the list from `currentList()` and pushes the batch in by calling `window.applyChanges(whole)` twice. Each of those is a member the test has no business touching. The login test does the same thing by reading `shiftLog.versionTimer`. If I keep them public only for tests, the window can never hide them.

My plan is to choose the day through a small test-side helper that works the visible controls. The list comes from `test::shiftList(window, 1)`, since the test already uses `shiftList(window, 2)` for the second list. I still need to confirm that index 1 is the list `currentList()` used to return. For the batch, I emit `session.changes.changed(whole)`, the path real updates take. That only works if the window connects to `session.changes` even when it is never shown, so I need to check where that connection is made.

The assertions stay the same. A whole batch re-reads every list, so entries 970 and 971 show up in lists 1 and 2. After a second batch the row located by `current` is still the current one.